Test setup resets door state piecemeal and inconsistently. The caller pair resets only the caller output, key decoder, drop file and limits, so other state can leak between tests. Tests that loop over cases re-reset by hand and can drop the caller's socket from the drop file. One full reset is wanted, used the same way everywhere, so every test starts from a fresh door.

Right now the CallerPair constructor calls caller_output_reset, key_decoder_reset and drop_file_reset, writes door_fd_ into drop_file.caller_socket through drop_file_set, and calls limits_start(tick_now()). Every other piece of door state is reset somewhere else: an inline reset_door_state in the test header, its own list of reset calls in the fuzz entry, and startup_reset, drop_file_reset and server_list_reset in the server-list test. The lists don't match. Worse, the header's version never resets the drop file at all, though the fuzz entry does. Yet a case in the menu test re-calls limits_start by hand after resetting, though the header's version already calls it.

I'll make reset_door_state a shared support function that takes the screen size, so the fuzzer can drop its separate startup_set_screen_size call. CallerPair then gets a start_over(width, height) that runs it and puts door_fd_ back as the caller socket. The constructor calls that with defaults of 80 by 24. The fixture wraps it after game_socket_close, and its table cases call the wrapper in place of the bare reset. A test should show that after start_over the caller pair is still the door's link: keys sent on peer_fd reach the menu and the idle limit restarts.